On a first start, when no parameters have been saved yet, the application comes up with nothing to guide the operator to set a delay and a threshold. It should open My Preferences by itself so the operator can confirm proposed values before working.

Today startUp runs runStartup, takes the station and caption, and shows the startup messages. The last start-up step is armIfAutoRun, which arms the runtime when the parameters ask for it. Nothing checks whether this is a first start, so an operator who has never saved parameters gets no prompt. The StartupResult now carries a firstStart flag. I copy it into a member, m_firstStart, which defaults to false so any path that skips that assignment does not open a window. A separate proposeFirstSettings method, called after start-up, triggers the existing mnuMyPreferences action when the flag is set. Reusing the menu action keeps a single way of opening that window, including its lazy creation and reuse through m_windows.

The caller has to invoke proposeFirstSettings. Where it sits relative to armIfAutoRun still needs a look. findChild returns null if the action's object name ever changes, so that name must stay in sync with the menu. A test should check that My Preferences opens when the saved parameters are absent and stays closed when they exist.